The token rows written for a compiled expression come out in postfix order, with each operand before its operator. The web database reads those rows in the compiled prefix order, with each operator or function first. Conditions it reads back token by token are therefore evaluated wrongly, for example a skip condition like "AGE2 > 17 and SAME1 = 1". The rows should follow the compiled tokens one for one, operator or function first. A unary minus before a constant should still fold into that constant.

StoreTokens walks the compiled token array recursively from index 0. The walk checks that the array is exactly one expression, with a depth cap. For each operator, logical NOT, list or function it writes the operand rows first and the operator's row after them. That postfix emission contradicts the compiled order the web database expects. Since the input is already prefix, the fix is to emit each operator's row before recursing into its operands. The alternative would be to flatten the walk and copy tokens straight through, but I would lose the structure check and the unary-minus folding. So I keep the walk and reorder the AddToken and operands calls. For binary and NOT operators I also hoist the LOP_NOT test into one bool instead of computing it twice. The comments in this file and on CSqlExpression in the header claim operands come first, so they need rewriting.

Unary minus needs care. When its operand is not a constant it is written as 0 minus the operand. In prefix that means the "-" row, then "0", then the operand subtree. A minus applied directly to a constant still produces a single negated constant row. Lists write "{n}" first, then their n elements. Functions write their type row first, with the count adjusted for FN_COLLAPSE as before, then their arguments.

Tests pin the exact row sequence per expression, and the parameterized test's name and expected rows must flip to prefix. Cases should cover AND and OR, NOT, precedence, left-associative subtraction ("A - B - 1 > 0"), bottom, collapse, a list literal, and a minus over a parenthesized sum. The PostgreSQL build test should add a skip condition that is compiled by name with its indexes zeroed. That needs WriteExpr to bind dictionary indexes before TableCat, probably through CBuildRows::ResolveExpr, which is worth confirming.